The file selection needs to withdraw only the main-menu keys that work on the history file in use (append, modify, print, trend analysis, insert, delete). While a new file is being chosen or loaded, those keys must not be live, and a key held during that time must not run once the loading ends. Today nothing records which keys touch the file, because each drawing of a menu binds fresh closures to every function key. The menus' keys, labels and file needs should be described in one fixed place, so other code can ask which keys to withdraw.

Today every drawing of the main menu builds a std::array of ten std::function objects and hands it to bindMenuKeys. Most entries are closures from onHistoryFile, which wraps an operation with the catch for HistoryFileMissing (runs the missing-file dialogue) and for a working-file ProgramFailure (message on row 23, wait up to three seconds). The labels go separately to drawMenuBox, and runMenuLoop takes the drawing as another std::function. The keyboard stores bound operations per key plus an enabled flag. So the menu exists only as closures made at run time. Nothing can say "F1, F2, F3, F4, F7 and F9 need the history file" without drawing the menu. The file selection has no way to withdraw just those keys.

I want each menu to be a constexpr table instead. Each entry holds the key number, the label, a plain function taking the context and the key, and whether it needs the history file. With that, the main menu's exported historyFileKeys() can be read straight from the table. The header already names the set, and the table has to agree with it: Yes for 1, 2, 3, 4, 7 and 9, No for 5, 6, 8 and 10. Keeping std::function would rule out a constexpr table, so the operations become function pointers. onHistoryFile turns into a template on the operation pointer with the (Program&, int) shape. The companion launcher and companionLabel become templates on a const CompanionProgram& for the same reason.

F6 and F8 need care. Their labels depend on whether runner.hasProgram finds the companion, and that is only known when the menu is drawn. Their entries keep "NOT USED" as the fixed label and add a label function that the drawing calls. The rest of the old drawMainMenu splits in two. Clearing activityText and showing the title banner go into a draw-behind function. The box and live keys go to the shared drawing. The old drawMainMenu began with a discarding pollKey(). The header comment still promises "poll once and discard", so I need to check that the shared drawing does that poll. If it does not, the behaviour changes quietly.

The loop changes with this. runMenuLoop takes a MenuScreen with draw() and run(key), and saves the outer live keys on entry so that returning from a nested menu restores them. A pending key now runs only if keyboard.isLive(key). If an operation left every key withdrawn, for example by loading a file, a key held during that time is dropped rather than run on a file that is not ready. runMainMenu still throws EndProgram{0} after the loop, since no main-menu entry throws LeaveMenu.

The analysis menu moves to the same table form, with an AnalysisSession holding the machine, history and settings. F1 to F7 go to one function that finds the key's row in chartKinds(). The benchmark's fake menu and the keyboard tests also have to drop bindFunctionKey and enableFunctionKey and use the live-key calls. The unused array and functional includes go.

Tests should pin several things. historyFileKeys() should return exactly F1, F2, F3, F4, F7 and F9. The F6 and F8 labels should follow runner.hasProgram. A held key should not run when the operation it interrupted withdrew every key. A key that was never made live, or is outside the menu's keys, should come back from pollKey rather than throw. On the main menu, F5, F6, F8 and F10 should keep working while the history-file keys are withdrawn. And the row-23 trouble message and missing-file dialogue should behave as before, now reached through the templated onHistoryFile.